When a chosen file path happens to contain text that looks like HTML, such as angle-bracket tags or entities like &amp;, the labels and panels that display it may render it as rich text instead of showing the literal path. Paths must appear exactly as chosen, whatever characters they contain.

The VCL shim builds TLabel on a QLabel and sets only its focus policy. QLabel's default text format is automatic, so a caption that Qt decides looks like markup, such as "<b>bold &amp; <img src=x>", is probably shown as bold text, a decoded ampersand or an image tag instead of the path the user picked. I am fixing this where the widget is built: setting Qt::PlainText on the QLabel in TLabel's constructor. That covers every caption and needs no escaping at each call site, and escaping by hand would also make Caption() differ from what the code set. TPanel probably draws its caption the same way, so I still need to check that its widget gets the same setting.

For tests, a shim-level test should set several markup-like strings on a TLabel and a TPanel and expect ShownText() to return each string unchanged. In the form's chooser tests, I pick .fot, .pack and .dfu files whose names contain markup, run Button5Click, Button6Click and Button8Click, and check that Panel1, Panel2 and Panel3 each show the full path exactly. The test should also check that no message is shown.